When a byte in an encrypted catalog's header is flipped on disk, for example in the salt, the catalog reports that the password is not correct, so users go hunting for another password. Header damage should be reported as damage (a Corrupt status whose message says "damaged"), whatever password is given. Catalogs written before this still need to open as they do now.

Today `TCipherPage::parseHeader` accepts a header with a flipped salt byte, and only the later `key->opens(header)` step fails. That surfaces as a wrong password. The header test currently pins that behaviour. I want the header to carry a digest over its own fields, so `parseHeader` itself can tell that the bytes changed. It should then return `TStatus::Code::Corrupt` with a message containing "damaged". The alternative is to guess at damage after the key check fails, but that cannot tell a bad password from a bad byte. A digest checked at parse time can, before any password is involved.

The digest lives at offset 96 and is 32 bytes long. Headers written before it have zeros there, so an all-zero digest has to mean "no digest": parse as before, with no damage report. In the test I flip byte 40 and expect Corrupt with "damaged". Then I zero bytes 96–127 and check that the header still parses and the key still opens it. Finally, in that old form, a flipped salt should still parse, and the key should then fail to open it, as it does today. The writer must fill in the digest, and unlocking and catalog opening must pass Corrupt through. Those paths probably still need a look.